The expense-management tree view carries its own code for finding a time node under the tree's root, for filling the search-results tree and for refreshing folder icons with the red "waiting" dot. Other reimbursement tree views probably need the same behaviour. This logic should become shared helpers in the common reimbursement-tree header so every view behaves the same without copying the code.

CViewExpenseManageTree does four jobs inline. FindTimeNode and FindNodeByKey both walk the children of topLevelItem(0) and match on either text(0) or data under kNodeKeyRole. BuildSearchTree clears m_searchTree while its signals are blocked and adds the root and one expanded group node per ReimbBillGroup. It then clears the current item and, once signals are back on, selects the form matching m_nSearchSelection, or the root when none matches. UpdateFolderIcons recurses through expanded nodes and marks nodes whose m_timeNodeStates value equals ReimbBillWaiting. It leaves level-4 items alone, because those are the forms.

I am moving these into free functions next to MergeLoadedForms and FindLoadedForm. Anything specific to the class becomes a parameter: the role, the root text, the groups, the bid to select, the states map, the marked value and the form level. The header needs ReimbBillGroup and QMap. Inside the class method, the call has to be written ::UpdateFolderIcons so it doesn't resolve to the member of the same name. The signal-blocking order needs care. Selection has to happen outside the blocker so the selection-changed handler still fires once. Tests should check that the root is chosen when no bid matches, that a null item is a no-op, that an empty tree returns null, and that collapsed forms keep their icons.